The operator messages for conversion failures are built by hand in several places. The "is not a valid integer value" wording is repeated in settings saving, profile import and the numbers code. The out-of-range wording is written inline. Both texts should come from one place so they cannot drift apart.

Right now TBasicInf::EncodeInto takes the fault from EncodeSettingsPage and builds its own messages. For a NotAnInteger fault it quotes the text and appends "is not a valid integer value". Otherwise it reports that the value of fault->Param->Label "is outside 0 to 65535; saving stopped." The profile import repeats the first text word for word. The numbers code already has a NotAnIntegerMessage helper, but it sits in its own header. I am moving that helper into a shared core/conversion_error.h that every caller includes, and I am putting the range text next to the other settings texts as NumberOutOfRange. That keeps the settings wording all in settings_texts.h.

The messages must come out exactly as before, including the quotes and the 0 to 65535 bound. EncodeInto still returns false on any fault. Other places that include the numbers header for this helper probably need to switch to the new include. A test should check both message strings character for character.